The headless printout (Summary, CVs, Text reports) can only write a PDF to a named file. Users also want to send it to standard output for piping, and want write failures there reported rather than lost. Existing behaviour must stay the same: a printout never modifies the project file.

Right now PrintFileToPdf takes the PDF path as a QString. It refuses a target that is the same file as the project. PrintToPdf only returns a bool, so a failure comes back as a bare "Cannot write <path>" with no reason. To add standard output I am changing the signature to take the path as a std::string plus a std::ostream for standard output. When the target is standard output, the same-file check is skipped. Passing the stream in, instead of writing to std::cout inside the printer, lets main flush it and report a write error. It also lets tests choose the stream.

In this read-only test, each call now converts the path with toStdString() and passes std::cout, which needs <iostream>. The test's point stays the same: after loading, showing, printing and playing, StateOf(spj) must still equal the earlier snapshot, and every headless report must still succeed.